Extraction error messages need fixing. libzip's "CRC error" reaches the user as "crc error", because the first letter of every library message is lowered, and acronyms get mangled that way. An entry whose headers declare a small size but which decodes to far more is not reliably stopped at that size. This must hold whether the entry is unencrypted, traditionally encrypted or AES-encrypted. A refused entry name of any length is quoted whole in the error. An entry using an encryption scheme libzip cannot name needs a clear "unsupported" error. Messages should stay readable and bounded, and extraction should never write past what an entry declares.

Today the extractor test for an AE-1 entry with a bad CRC expects "error copying file from zip: crc error". That means the message text from libzip goes through LowerFirst, which lowers the first letter unconditionally. That is right for system texts like "No such file or directory". It is wrong for texts that open with an acronym: "CRC error", "RPC struct is bad" and "CPU time limit exceeded" all come out damaged. I could special-case CRC in the extraction code, but this affects every caller that wraps a library or errno text, so the rule belongs in LowerFirst. It should lower the first letter only when the letter after it is lower case too. A single capital like "A" then stays as it is, and the empty string stays empty. ErrnoText(ENOENT) must still give "no such file or directory". The existing AE-1 expectation changes to "CRC error". I also add a plain test: flip one byte inside a stored entry's content and expect the capitalised message.

Next, oversize entries. The copy from the zip should trust the declared uncompressed size. Once the decoded data goes past that size, it should stop with "entry larger than its declared size of N bytes", and it must not write the excess. The way to test this is to deflate 4 MiB of zeros, which compresses to a few KiB. Then patch the uncompressed size to 10 in the central header at offset 24, and in the local header at offset 22. The local header gets patched only when it carries sizes. For a streamed entry those fields are zero and the sizes live in a data descriptor, so I check both 16-bit halves before writing. I assert the method is deflate so the case really exercises decompression. The file left on disk must be at most 10 bytes. That is why I bound the write and don't just check the size after the fact.

The three encryption paths probably run through different libzip source layers, so the test is parameterised over plain zip, zip with a password, and 7z with AES-256. The command templates replace PW and PKG in a small loop. The password is shell-quoted. That loop is fine here because neither placeholder appears in the substituted values.

Names rejected as illegal paths are currently quoted in full. A 60000-byte name makes a useless message. The shared Excerpt helper with kExcerptLength bounds that. It cuts on a UTF-8 boundary and appends "... (N bytes)". The expectation keeps kExcerptLength - 3 'n' characters, because "../" uses three bytes of the budget, and the total 60003 bytes is reported inside the quotes. Using the constant means this test follows any change to the limit. The test file therefore needs the strings header.

For unknown encryption, I set flag bits 0x01 (encrypted) and 0x40 (strong encryption) in both the local and central general-purpose flags of a crafted entry. libzip probably reports such an entry with its "unknown" encryption method value, 65535. The expected text is "error opening file inside zip: unsupported encryption method 65535". This sits next to the existing unsupported-compression-method case in the table of failures, which name the step and the reason.

Elsewhere, LowerFirst's header comment and its own tests change to describe the new rule. Excerpt gets tests for the exact-limit case, a very long text, and a two-byte sequence that the cut must not split. The copy loop in the extractor needs the size limit, and the illegal-path message needs to use Excerpt. Other callers of LowerFirst still need a look to confirm none depended on the old behaviour.